When the calibration window is closed and reopened in the middle of a sweep, the processor is still calibrating, but the new window has forgotten when the sweep began and which progress steps it has already spoken. It offers "Calibrate this tape" instead of "Finish calibration", and the sweep timing and progress announcements start over. The sweep's record should belong to the plugin, not to the window, so that a reopened window picks up the running calibration where it left off. The calibrate-button tests need to follow that ownership and still pin the spoken order exactly.

At present the editor keeps two pieces of sweep state, `calibrationStartMs` and `lastAnnouncedSweepUs`. The tests reach them through `KestruneEditorTestAccess`. A press records the start time, which is compared against `juce::Time::getMillisecondCounterHiRes()`, and clears the announced sweep to -1. Progress speech such as "Swept 50 microseconds. Keep turning." is throttled by `lastAnnouncedSweepUs`. Because both values live in the window, destroying the window destroys them. The processor's `calibrating` flag survives, though, so a reopened window has a calibration running that it knows nothing about.

My plan is to move both fields onto the processor and have the editor read and write them there. The access struct loses its two accessors, and every test that touched them goes through `processor.calibrationStartMs` and `processor.lastAnnouncedSweepUs` instead. In this file that covers the before-playback test, which checks the initial 0.0 and -1.0f values, the press window bounded by `before` and `after`, and the reset of a preset 300 us announcement. The fixture's `letSweepTimePass` follows the same change. The window test that reopens the editor now has to expect the record to persist: 1234.5 and 150.0f stay, and the button reads "Finish calibration". I considered resetting the values on each opening, as the grade tracker is reset, but that would reproduce the bug.

A second behaviour lands alongside this. The editor seems to track `lastSnapshotChangeMs`, and the window timer test now publishes empty `MeasurementSnapshot`s and sets `toneGateOpen`. From that I infer that the window only grades the error while fresh measurements arrive with the tone's gate open. The exact rule in the editor still needs a look. Either way, a bare `tick()` after calibration may no longer move the readout. So in the whole-calibration test, the ticks that expect "Error: 60.0 us  (Off-scale)" and then "Excellent alignment" after 300 ticks become `tickMeasuring`, which opens the gate and publishes a snapshot before each tick. The sweep ticks themselves keep plain `tick()`, because they publish real deck snapshots.

While I am here, I want the long loop and the hand-written list of twelve progress texts to go into the fixture, so that other tests can share them. `turnScrew(from, to, trueTargetUs)` repeats the same 5 us spacing and 0.3 sweep-second step, and asserts one point per tick. Its half-open range lets a test sweep part of the way, close the window, and resume. `sweepProgressTexts()` builds the 50 to 600 us announcements, switching to the "Enough range" tail from 200 us on, which matches the old literal list. I have to keep the expected order the same: the start text, then the progress texts, the result text and the excellence line.

Some edge cases. An announced value of -1 must still mean "nothing spoken yet" after a fresh press, even if an earlier sweep left a larger value behind. The test that sets 300 before pressing covers that. A failed or too-short sweep must still leave the start time at 0 when the press is rejected before `prepareToPlay`. The builder must also produce exactly twelve entries, so that the 121-point sweep's status "swept 600 us, 121 samples" and the spoken list agree.

The tests should pin down several things. The processor holds the initial record, 0.0 and -1.0f. A press stamps the start time between the two clock reads and clears the announcement. A reopened window shows "Finish calibration" with the record intact. The full spoken sequence for a whole sweep matches the generated progress texts with nothing from the framework's announcer.